The model's row check is called Kontroller. The name only says "check" and does not say that it returns which limit a leak breaks. It should be renamed throughout to say that it returns the leak's error. Every caller, including the survey-file fuzzer, must keep building and keep the same behaviour.

The fuzzer feeds arbitrary bytes to ListeFraTekst. For every row of an accepted list, it requires that Kontroller(l, kIdag) returns LaekageFejl::Ingen, that ids are neither zero nor repeated, and that Beregn can run. The function's name is changing in the model's header and source to LaekagensFejl, a name that says it gives back the leak's error rather than a yes or no. Once the old declaration is gone, this harness stops compiling. There is no reason to keep Kontroller as an alias: every caller is being moved anyway, and two names for one check would only confuse readers.

So in this file I rename the call in the row loop and the mention in the header comment that lists the limits the model checks. I leave the comparison against Ingen, the id check and the Beregn call exactly as they are. Nothing about what the fuzzer accepts or rejects should move. The test that matters is that the harness builds and that the model's unit tests, renamed the same way, still pass with identical expected errors.